Other parts of the checker need to tell whether a bare file name is one an M98 call could look for as a subprogram. Today that test exists only inside the listing of files beside a program, so callers must either duplicate the naming rules or go without.

Right now SubprogramFilesBeside walks the program's folder and, for each entry, checks the name itself: NumberIn must find a number (n >= 0) and RankOf(name, n) must be non-negative. Both helpers sit in the anonymous namespace, so nothing outside this file can ask the same question. I want code elsewhere, probably something deciding whether a file is a subprogram from its name and its text, to ask it about a name without a folder.

Copying the rule would let the two drift apart. So I lift the test into a public IsSubprogramName that takes the name without its folder, declare it in the header beside SubprogramNames, and have the loop call it. The loop still joins the folder onto the name, still sorts, and returns the same list. A test can pin down that names like O0012.nc are accepted, that names with no number or an unknown rank are rejected, and that the folder listing comes out as before.